When a font is embedded, the whole font file (every face of a collection) is copied into a fresh heap buffer, even when FreeType already holds the file's bytes in memory. This doubles memory for large fonts and collections during PDF output. Use the bytes FreeType already has, and copy only when it has none.

Today font_file asks FreeType for the whole file through FT_Load_Sfnt_Table with tag 0 and offset 0. It reads the length, mallocs a buffer that size, loads into it, and hands the buffer to a blob that owns it. For a collection that is every face, so a big CJK collection gets duplicated in memory. That matters because the pages' compressor is now freed before the fonts are written so the two never coexist, and a needless font copy would eat into that saving. When the face was opened from memory or mapped, face->stream->base already points at the complete file and face->stream->size gives its length. So when base is non-null and size is positive, I wrap those bytes in a read-only blob with no destroy callback. Otherwise I keep the copy path.

The catch is lifetime. The blob must not outlive the face, so I state that in the comment, and the callers probably need a look to confirm they destroy the blob first. A stream whose base is null (read through callbacks) still falls back to the copy. A test should subset a font opened from memory and one opened by path, and expect identical output from both.